The desktop line has no tooltip today. When the pointer rests on the line, nothing appears, even though a short description of what the line shows would be useful. That description changes from second to second, so the tip should refresh while it is visible. It should also show when another application has the focus, since the line is rarely the active window. Both the Windows and the Qt ports need this. The scripted test desktop also has to support it, so that tests can simulate the pointer resting on the line, moving away, and the text being refreshed.

The scripted desktop stands in for the real system in tests. Right now it keeps exactly one timer: CreateTimer overwrites a single `timer_`, Timer() returns it, and FireTimer() fires it. The line window double does not implement tooltips at all. Once the core creates a second timer to refresh the tooltip, that single slot would silently end up holding whichever timer was made last. After that, FireTimer() would drive the wrong one and existing tests would break in confusing ways.

I'll change the slot into a vector of timers. CreateLineWindow will record how many timers exist when the line window is made. The line's tick is created just before the line window and the tooltip refresh just after it. So Timer() becomes the element at `timersBeforeLine_ - 1`, and ToolTipTimer() becomes the one at `timersBeforeLine_`. I use `at()` so that a test asking for a timer that was never created fails loudly instead of reading garbage. The other option was to tag each timer with its purpose, but TimerEvents carries no such label, so creation order is the only thing the double can rely on. That order is an assumption about the core which I need to keep in mind. The comment will say it plainly, and if the core's order changes, these accessors are the first thing to break. FireTimer() will go through Timer() so it stays on the line's tick.

On the window double, SetToolTipText becomes an override that stores the text and counts the calls. Hover() and Leave() simulate the pointer coming to rest and leaving. They set a visible flag and raise ToolTipShown and ToolTipHidden on the events. The count matters because tests need to distinguish a refresh that sets the same text again from no refresh at all. SetToolTipText will expect the tip to be visible, so a core that pushes text with no tooltip showing fails the test. That mirrors the Qt port, which ignores text while hidden. The handle forwarding to the window also needs the new override, and so do the Win32 and Qt windows.

Tests should pin down the following. Hover yields a text right away. Firing ToolTipTimer updates the text and increments the counter. After Leave, firing the refresh timer sets nothing. Finally, FireTimer still advances the line rather than the tooltip.